The project-properties dialog keeps its own limits on frame size and frame rate, separate from what the project itself accepts. If those limits drift apart, the dialog can accept values the project then refuses or mishandles. The dialog should refuse, with its message, exactly what the project cannot hold, and should still accept the largest frame the project takes.

Today the dialog file defines its own MaxFrameSide as 4096, and CheckSide reports "is too large" when a side is unreadable or above it. The rate check uses a local MaxRate of 50. Another header also had its own MaxProjectSide, so there are several copies of one limit. Nothing links them to the project's real bounds. I'll drop the local side constant and compare against TProjectNode::MaxFrameSide, which makes the project the single owner. For the rate, the dialog's range of 2 to 50 is a deliberate UI choice that may be narrower than the project's. So I keep MaxRate and add a static_assert that it does not exceed TProjectNode::MaxFrameRate. That way a rate the dialog lets through can never be one the project rejects.

The tests should refuse 5000x3000, a height of 4097 and a rate of 1001. Each refusal must keep the dialog open, leave the project unchanged and give the messages in order: "Width is too large", "Height is too large", "Frame per second is too high". Then TProjectNode::MaxFrameSide by 3000 at 50 fps must be accepted exactly, which pins the boundary.